Several new interface strings are being added: four messages, three settings labels and eight menu or dialog labels. Each one needs both English and French text. The catalogue test pins exact row and key counts, so it has to be brought in line. It should keep catching any key that is dropped, duplicated or missing in one language.

The catalogue test asserts exact sizes for each row table. Identifiers have 13 rows, messages 231, settings 189 and menu/dialog 145. The distinct-key count over all rows must be 578, and CatalogueKeyCount must return 578 for both English and French. Those four table sizes add up to exactly 578, so the test also requires that no key appears in two tables. After that it walks every row and looks up the English and French text with FindCatalogueText. Adding fifteen keys in other files makes these hard-coded numbers stale: four messages, three settings and eight menu/dialog entries.

I could loosen the checks to lower bounds. I am keeping exact counts instead, because they are what catches an entry that is lost or silently merged. The new values are messages 235, settings 192 and menu/dialog 153, with identifiers still 13. The distinct total and both per-language counts become 593, which equals the new sum. If any new key reused an existing one, the distinct count would fall short and the test would fail, which is what I want. The per-row loop already makes sure each new key has text in both languages. I still need to check that the new French and English texts pass whatever the trailing-space helper enforces.